When no display is available, for example with DISPLAY unset under xcb, the Varno configurator is killed by Qt's fatal abort before it can report anything. The host program that launches it then sees a crash and an English message. The configurator should instead exit normally with status 0 and print a French explanation on standard error, naming the platform when one is set. It must also leave the host's temporary file untouched, as every other failure path already does.

At the moment runModuleVarno builds the VarnoApplication straight away, with qtArgc fixed at 1. If the platform plugin cannot start, Qt emits a QtFatalMsg and aborts inside the constructor. Our own UserMessages never get a turn, so the host sees an abnormal end instead of the status 0 and French reason it gets on every other path. The failure happens before any application object exists, so application-level error handling cannot catch it. The only hook early enough is a Qt message handler. I install one just around the construction and restore the previous handler right after. That way normal logging and later fatal messages keep their usual behaviour. For QtFatalMsg only, the handler writes a fixed French line to stderr and appends the QT_QPA_PLATFORM value in « » when the variable is set. It then flushes and calls std::_Exit(0). Qt is in an unknown state at that point, so running destructors or atexit handlers would be risky. Other message types are simply dropped during that short window.

A non-Windows test should start the executable with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. It should then check for a normal exit, exit code 0, the exact stderr sentence including the « xcb » part, and that devis.xml is unchanged.